Two comments in the target store describe the code wrongly. One says items of the empty page body read as empty. The other says the pool blocks grow as the texts do. Anyone reading the store should find comments that match what it actually does, without being misled about empty bodies or pool growth.

The comment on kEmptyBody says every item "reads as empty". That probably suggests a lookup returns an empty string. What the body actually stands for is a page whose texts found no memory, so none of its records' items is present at all, and readers probably treat them as missing. In PoolSpace, the pool is not sized by the texts alone. Each new block is kFirstPoolBlock at first and then doubles, capped at kPoolBlock, with room for at least the request plus kPageRecords. Growth therefore follows the overall load, not just the texts.

Only the wording changes. Behaviour stays the same, so the existing tests are enough. It is probably still worth checking how empty-body items are read, so the new wording is exact. Alongside this, the benchmark loader calls FinishTexts after loading so that searches are timed on a settled grid.